In the award windows (DDFM, DPF and others), two things go wrong. When a count is saved to a file that cannot be written, the user is not told, and the count can pass for saved. The user should get the message "Erreur d'ecriture du fichier <name>, il n'a pas ete enregistre". Also, in the lists that run band after band with empty separator lines, the horizontal scroll bar does not always reach the end of the longest line, so part of the text cannot be read. These windows should also act as fixed dialogs that have only a close button.

The shared award window builds its result list as a `Liste` with a Courier font and a fixed size. The separator between bands is an empty line. It is as tall as the other lines but much narrower. The list probably uses uniform item sizes, so the view sizes every row from one measured item. When that item is the short separator, the view works out a content width that is too small, and the horizontal scroll range stops short. I can turn off `setUniformItemSizes` on `Resultat` so each line is measured. That costs little for lists this size and fixes the cause directly. A padded separator string would only hide it, and it would also change the printed output, where the separator must stay an empty line. While I am in the constructor, I set dialog window flags with only a title and close button, to suit the fixed size.

On the save side, the save code has to check whether opening and writing the file worked. If either fails, it reports the error text and must not report success. That part of the save code still needs a look.

The tests should pin down both problems. For the write error, I create a directory with the exact name of the target file, "F6ABC_DDFM_14 Mhz_SSB.log", so opening it for writing fails. Then I display and save, and check that the last message is the error text. For scrolling, the five-band window has to be shown and given a short wait so layout runs. After that, the horizontal scroll bar maximum of `Liste_Dpt` must be above zero even though the list ends with a separator. The existing check that the separator prints as an empty line stays in place.